The client dataset tests repeat what other tests already check. Several of them assert reading declared fields by name and converting them, sending params with the command text, locating rows, and counting appended rows. That same ground is probably also walked by the tests for query text, locate, the grid and the master form. The overlap makes the suite slower to read and to maintain, and one behaviour change breaks several tests at once. I want each test here to keep only the behaviour nothing else pins, and its name should say plainly what that behaviour is.

Today `declaredFieldsAreReadByNameAndConverted` does two jobs. It opens the dataset and checks that `COD_CONT` comes back as an `Int` and that `VAL_TOTA` displays as "1.000,00". After closing, it declares `NO_EXISTE` and expects `open()` to throw a message that mentions that name, with the state left `Inactive`. It also checks that a narrow fixture fails to open with a `ModuleError` once a value no longer fits. The second half is the distinctive part: declared fields must match the result, or the open is refused and nothing stays active. The conversion and display checks are generic field behaviour, which I expect field-level or grid tests to cover already. I still need to confirm that before dropping them, especially the "1.000,00" display formatting.

`paramsAreSentWithTheCommandText` sets a `:P_COD_CONT` param, opens, and checks three things: the single filtered row, the name "Horas extra", and that the fake server recorded the command text and param value. The param bookkeeping around the text now lives in the query-text tests, where `paramsFollowTheText` gathers the case-insensitive lookup and the kept values. Whether something else still asserts that values reach the server through `opened` needs a look. If nothing does, this is the one removed check I would hesitate over. I plan to verify that before removing the test rather than assume it.

In `inMemoryListFilledByAppendAndPost`, the checks that the dataset is active and empty after `createDataSet`, that `recordCount` is 3, and that `locate` lands on `recNo` 3 repeat the walking and `locate` tests. What only this test shows is that a list built in memory has no server behind it. So `lookup` still returns the first match (15 for "Donaciones"), `applyUpdates` returns 0, and `changeCount` stays 0. I rename it `inMemoryListHasNothingToApply` and keep the `lookup` assertion, because it proves the appended rows are really there before the apply is checked.

I chose to trim and rename rather than split into more tests. The suite's direction elsewhere is consolidation: the query-text tests merge three into one, and the form tests replace a login test with a data-driven one. Adding tests would work against that. The slot declarations at the top must follow the renames and the deletion, or moc will list slots that have no body.

After the change, the fixture-level tests should still pin three things. A declared field missing from the result fails the open and names the field, leaving the dataset inactive. A value that no longer fits the declared type fails with `ModuleError`. An in-memory list reports nothing to apply. Beyond that, I want `cleanup` resetting `f` to keep each test independent, since the first test no longer opens and closes before declaring the bad field.